A missing sound device is only caught before keying in the play command, which opens the ALSA device itself. Any other caller of PlayKeyed keys the transmitter first and only then finds that the device is missing, so the rig stays keyed for at least the lead time with nothing sent. Every keyed play should find a missing device before it keys anything.

Today RunPlay calls alsa.Open() itself when ptt->KeysTransmitter() is true, and only then calls PlayKeyed. PlayKeyed builds a KeyedTransmission, which keys the transmitter, before output.Play ever touches the device. So the check depends on each caller remembering to do it, and it needs a concrete AlsaOutput in hand. Through a LevelOutput wrapper there is no way to reach the device's Open at all. I want the check inside PlayKeyed. To do that, SoundOutput gets a virtual Open that does nothing by default. LevelOutput passes it through to the inner output, and AlsaOutput overrides it with its existing Open. PlayKeyed calls it on the keyed path only, just before the KeyedTransmission. The unkeyed path plays straight away, and Play opens the device anyway. The early open in RunPlay then goes away, and the PlayKeyed comment should say that a missing device keys nothing.

The test belongs next to ReleasedAtOnceWhenTheSoundFails. It uses a real AlsaOutput on a device name that cannot exist, wrapped in a LevelOutput so the pass-through is exercised. PlayKeyed must throw SoundError. The rigctld recorder must see no edges at all, not even a short keyed lead: its polls are 20 ms apart and the lead is 100 ms, so a lead would show up. The probe must also report the transmitter as not keyed afterwards.